The print-prescription and print-injection-card actions in the main window do nothing today. They are placeholders waiting for the printing layer. Choosing them should print the sheet or card exactly as it stands, saved or not, using the margins from the settings. If printing fails, the user should get a short message saying so. Tests need a way to capture the printout without a real printer.

Right now `printPrescription` and `printInjectionCard` have empty bodies with only a comment, so the menu actions are dead. The printing layer now has `PrescriptionPrintout` and `InjectionCardPrintout`, both taking `PrintMargins`, plus `QtPrinterDevice`. `PrescriptionSheet` and `InjectionCard` are getting `printedSheet()` and `printedCard()`, so the window can take a snapshot of what is on screen. Each slot reads `SettingsRecord` through `valueOr`, so margins that cannot be read fall back to the defaults, probably 0. The prescription uses `leftMargin`/`topMargin` and the card uses `cardLeftMargin`/`cardTopMargin`.

Both slots do the same thing: get a `PageDevice`, call `print`, and warn on false with the device's `errorText`. So I use one private template `print` rather than two copies, or a shared base class that the printouts may not have. The device comes from a `PrinterFactory` std::function. When it is unset, the default is `QtPrinterDevice`. A test can set the factory to return a recorder. That is why the header needs `<functional>`, `<memory>` and a forward declaration of `PageDevice`. Tests should pin down that the recorder receives the current (unsaved) text at the configured margins, and that a failing device raises the warning.